The rename tests build the same kinds of rules over and over: replace, parts, numbered and extension rules are spelled out field by field in each test, and some test files keep private builders of their own. The run tests also hand-build a shift plan instead of getting it from a real check. Several check tests each set up a folder for a single point. I want one shared set of rule builders and fewer, fuller tests, with no loss of coverage. That keeps the suites consistent, shorter and easier to extend.

Right now the check tests build rules by hand. NamesTakenByWhatIsNotListed sets changeExtension and extension on a bare RenameRule. NamesTheFolderCannotHold sets mode, parts, partsPos and text. CaseTwinsAndNamesThatAreNotUtf8 sets numbering and places. The shared testing code offers only a two-argument ReplaceRule that fixes start at 1. The calculation tests carry their own Replace, Parts, Numbered and Other helpers, and the run tests carry a ShiftPlan that builds moves by hand. These are small copies of one idea. When a field such as count is added, each copy has to learn it separately.

My plan is to grow the shared helpers instead of adding more local ones. ReplaceRule gets an optional start and a "first only" flag. Parts, numbered and extension rules get shared builders of their own, and CountingRule is built on the parts builder. The calculation tests then include the shared header and drop their copies, keeping only the builders that are local to them, such as Insert and a plain Special-mode rule. In the run tests I replace ShiftPlan with a plan made by actually checking CountingRule over a1 to a3. I still need to confirm that this gives the same a3→a4, a2→a3, a1→a2 chain that each step waits on, so the names and the quoted 'a3.txt' in the message follow from it.

In the check file, I fold tests that share a purpose into one folder each. The ASCII duplicates test and the beyond-ASCII case test both concern collisions, so they become one test over a single folder that also holds äpfel, k, the surrogate-pair names and n. The extension test and the "folder cannot hold" test both start from plain .txt files, so they merge as well. The parts rule then comes from the shared builder with its default position of 1, and partsPos is changed afterwards as before.

I also move the preview test into the duplicates test. It used a single taken name (a→b over a, b, c) and checked for the Exists reason. Using the duplicate case instead exercises a second reason text and a model with more than one row. Over the whole folder, ReplaceRule("a", "") changes only ab.txt and ba.txt, both to b.txt. So the model should have two rows, and row 1 should show b.txt, "!", and the Duplicate reason as its tool tip.

The edge case I have to watch is that the extra files must not leak into the existing expectations. The masked checks ("*a*", "ab*", "c*", "n*") restrict which names are listed, but the unmasked preview sees everything. It stays at two rows only because none of the added names contains a plain "a": ä is a different letter, not a case variant of a. In the merged extension test, "a*" still picks out only a.txt even though d.txt and e.txt are now in the folder, and the B.TXT2 folder, the dangling C.txt2 link and .hidden2 do not match either.

The tests should still pin down every earlier expectation. Duplicates are reported in both orders. A later file's name and an earlier file's name each count as taken, ignoring case, ASCII or not. A folder and a dangling link each hold a name. The character and position errors for parts rules still appear. Numbering clears the case-twin duplicates. The preview leaves out unchanged names and gives the reason as a tool tip.